Today the cloud account quietly creates its own API client inside a function-local static, and it reads the shared identity client and the configured base address on its own. So the application and the test harnesses cannot decide which client the account talks to, or how long that client lives. The account's API client and identity client should be handed in by whoever builds the model, and owned by that builder. That keeps wiring explicit and lets tests and the app control these dependencies.

Right now `CloudAccount::standardEnvironment` holds a `static CloudAPIClient api` built with the default constructor. That constructor stores three lambdas, and each one looks up `AppConfiguration::apiURL()`, `IdentityClient::shared()` and `HttpClient::shared()` lazily on every request. `cloudConfigured()` also calls `IdentityClient::shared()` behind the scenes. The result is a hidden singleton that outlives the app object, and every caller shares it, tests included. My plan is to drop the default constructor and keep only the explicit one. I'll store the base URL as a plain `Url` and the identity and HTTP clients as `QPointer`s, so a destroyed client reads as null and isn't left dangling. `standardEnvironment` will then take a `CloudAPIClient&` and an `IdentityClient*`, and the identity pointer may be null when the build has no identity configuration. In that case `cloudConfigured(identity != nullptr)` reports the cloud as unconfigured.

In `VantorelApp::buildModel` I'll create `m_api` just before `m_account` and keep it in a `unique_ptr` member declared ahead of `m_account`. Members are destroyed in reverse order, so the account goes first and the client outlives it. The test harnesses need the same arrangement: `api` has to be declared before `account`, or the account would be built against a client that doesn't exist yet. The tests should check that a null identity makes authenticated requests fail as signed out.